In the statistics window, while "all dates" is ticked, the from/to date pickers keep whatever values they started with, not the span the reports actually cover. So when the user unticks the box to narrow the range, they start from meaningless dates. The pickers should show the first and last report dates found, but never overwrite dates the user chose. The bar chart also needs work: the count labels on the bars are hard to read, and the count axis ends at an awkward value with uneven ticks. Both make the window look unfinished.

Today `counted()` stores the figures the worker thread produced, enables the export and print buttons, and calls `showFigures()`. Nothing it receives reflects the dates of the reports, so `fromDate` and `toDate` keep their initial values even when the count covers every report. To show the real span, the counting pass itself has to record it. In the stats code, the per-row month parsing splits into `dateOf`, which returns a `QDate` (or an invalid one for unparseable text), and `monthOf(QDate)`. Each valid day widens the new `firstDate`/`lastDate` on `stats::Figures`. One parse then serves both the month grouping and the span, and rows with a missing or odd date stay in the "no date" group without affecting the range.

In the window, I fill the pickers from `m_figures` only when `allDates` is checked. Once the user has ticked it off and picked dates, a later recount must not move their choice. The data has to hold at least one valid date, which I check with `firstDate.isValid()`. Because `lastDate` is set in the same branch whenever a valid day is seen, it is valid whenever `firstDate` is. If no row has a usable date, the pickers stay as they are rather than getting invalid dates.

The main trap is that both `dateChanged` signals are connected to `recount`. Setting the dates from inside the result handler would therefore start a fresh count, and could loop every time a count finishes. I could compare the new dates with the current ones, or disconnect and reconnect. A `QSignalBlocker` on each picker for the duration of the two `setDate` calls is shorter, and it ends with scope even on an early path. The user's own edits still fire `recount` as before. I do all this before `showFigures()` and before the buttons are enabled, so the window's state is consistent by the time anything is drawn.

For the bar chart, I set the series labels to `LabelsOutsideEnd` so each count sits above its bar rather than on it. I also give the bar set a black label colour, because that label now sits on the chart's white background. The y axis currently runs from 0 to 1.15 times the largest count, which is an arbitrary endpoint. Its ticks then fall on fractions that `%d` renders unevenly. Calling `applyNiceNumbers()` after `setRange` rounds the range and tick count to clean values and keeps the headroom for the outside labels. I keep the `qMax(1, most)` floor so an empty result still gets a usable axis.

The rest of this file, like the other touched files apart from the stats code, is layout only: include order and line wrapping reflowed to the formatter's wider column. The logic of the worker lambda, the share text, and the pie slices is untouched, and re-wrapping them now keeps later diffs clean.

A test should open the window on a fixture database with reports on known dates. With "all dates" checked, it should check that `fromDate` and `toDate` equal the earliest and latest report dates. It should also check that only one count ran, with no second recount triggered by the pickers. A second case unticks `allDates`, sets a custom range, and checks that the finished recount leaves those dates alone. A third uses data where every date is unparseable and checks that the pickers keep their previous values. The existing table and export expectations should pass unchanged.